Game controller buttons go straight to the main window today, even when a dialog such as the delete confirmation is open. Pad presses should reach whatever the browser currently has open: the dialog if one is up, otherwise the main window. They should still be heard only while Selvora's window is the active one. The program, its tests and the idle measurement tool should all wire this the same way.

Right now main builds a PadDelivery around the MainWindow. SdlGameControllers::buttonChanged goes into it, and its selvoraWindowActiveChanged turns the controllers' listening on and off. So the window object makes two decisions: whether Selvora is active, and where a button ends up. That second decision belongs to the core. The browser knows which dialog it has open, and it now owns a DeleteConfirmation and an InputRouter built from itself and its KeyEcho. Both Browser and DeleteConfirmation take input through InputReceiver::take, so the router can pick whichever receiver is current. I'll drop PadDelivery. Browser::input() receives padButtonChanged. A smaller ActiveWindowWatch takes over the one remaining GUI concern, whether Selvora's window is active.

The active flag now has two consumers. InputRouter::setSelvoraWindowActive probably uses it to keep pad input out while another window has focus. SdlGameControllers::setListening still gets the same signal, so the polling behaviour should stay as it was. The router has to be seeded with isSelvoraWindowActive() at startup, because the change signal won't fire for the initial state. The pad test fixture should wire things exactly as main does, seed included. The delete-dialog test should reach focus through question(), proving that pad presses steer the dialog's state through the router. The idle tool only needs buttons to go to browser.input().